Documents now keep their net, gross and tax totals in their own stored row, so the store can sort and list them by amount without adding up lines. An import run in pages could leave some of those kept figures stale, missing or wrong. This most likely hits documents that are linked only at the end, such as a credit note whose invoice was saved several pages earlier. We need assurance that after a paged import every document's kept figures match what its lines compute and what the exported file held. A wrong stored total would silently mis-sort or mis-sum the documents pane.

The paged import tests already check that importing in small pages rebuilds the database of the file, and that the credit note's link to its source invoice survives. None of them looks at money. Now that an entry answers stored amounts (the keys keptNet, keptGross and keptTax, read through valueForKey), there is a new way for an import to go wrong. A document can be saved with those figures computed before all its lines, tax groups or links were in place. Or it is saved on a page and touched again at the end without its kept figures being brought up to date. The documents pane sorting by gross in the store would then show a wrong order, and nothing would report it.

What I want is a test over the whole file imported in pages of kElementsPerPage, using the same INXMLImportController path as the existing tests. For each document I record two strings. The first holds the three kept figures, with "unknown" wherever the value is invalid, so that a missing figure shows up as a readable mismatch and not as a crash or a silent zero. The second holds the same three amounts computed from the lines. Net and gross start from netForTaxGroup and grossForTaxGroup with a null group, for lines outside any group, and then add each of the entry's taxGroups. Tax adds up only over the groups.

I read both the source store and the imported copy through a fresh PersistentStoreCoordinator built on AmbrelModel::currentModel(), with its own context and no undo manager. That way I compare what actually reached the file, not objects still cached in the import's context. A helper in an anonymous namespace returns the kept map and fills the computed map through a pointer, so one pass per file yields both. I key documents by number and subject joined with a bar, probably because a number alone may not be unique across document types. I use std::map so that gtest prints an ordered, comparable diff when something is off.

The assertions each pin one thing. Imported computed equals source computed, so the lines and tax groups came across intact. Imported kept equals imported computed, so every document stores what it computes. Imported kept equals source kept, so the figures match the exported file. One caveat: this last comparison assumes the source store carries kept figures. If it keeps none, "unknown" on both sides would pass it, but then the kept-versus-computed check still fails, so a gap cannot slip through. I also require at least two documents, so that an empty import cannot pass trivially.

The edge case I care most about is the one named in the test's comment. An invoice and its credit note are linked only when the import finishes, after the invoice's page has already been saved. So I look up G-1 by lastOf and assert it has exactly one source entry. That confirms the late-linked pair is really present in the data the amounts were checked over.

If this fails, the fix belongs in the import or in how the entry refreshes its kept figures on save; the test only states the contract. I add the includes for MOTaxGroup, AmbrelModel and std::map the helper needs. No existing test changes.